When the simulated dock handles a findNetworks request, it reports a list of networks fixed in its own stored state. It should report the access points that are actually in range on the simulated machine, so tests and users see scans that follow the simulated air.

Today Execute answers findNetworks by walking state.networks, a vector of ScannedNetwork held in PrinterState next to the profiles, PIN and Bluetooth side. That ties the scan result to the printer's remembered state, though what a scan finds is a fact about the surroundings, not something the dock remembers. Since the dock now watches the machine's wireless access points, the scan should come from there. I'm dropping networks from PrinterState and passing the in-range list into Execute as a new parameter. Execute stays a plain function of state plus request and doesn't have to reach into the machine itself.

The header gives inRange a default of an empty vector, so existing callers and tests that never scan still compile. They get an empty findNetworksResponse. Each network still writes its faces through WriteWifi exactly as before. Anything that set state.networks, and any test comparing PrinterState, needs a look. A test should feed a couple of scanned networks and check the response lists them, and that an empty list gives an empty response.